When a sender on the friend list turns up in a mail that the account's own provider says is not really from them, the window still shows the plain friend mark "A". The user cannot see that the provider refused it or why. Such a friend should be marked as doubtful ("A?"). The status cell's tooltip and screen-reader text should give the reason, and the preview should warn in words beside the sender. That way a forged friend is not trusted at a glance.

Today StatusMark knows only Friend and Intruder. Any other status falls to the default and gets an empty mark, so a row the scanner now classes as DoubtfulFriend would show nothing at all. I'll add that case with "A?". I also need to turn the provider's judgement into words: AuthenticationWord maps Authenticated, Failed and anything else to "ok", "echec" and "inconnue", for the TSV and JSON output. SuspectReasons puts together the user-readable reasons. The provider's refusal comes first, carrying the verdict string, and then the row's look-alike reasons, so the JSON "raisons" and the tooltip agree. RowNote joins them with " ; " under "Raison : " and stays empty for an ordinary row. That way the grid gets no stray tooltip.

Setting a row's cells, fault and note was probably spread across callers. I'll gather it into ShowRow so every place that fills the grid also sets the note. PreviewSender appends the doubtful-friend warning to ShownSender. The grid code elsewhere still has to tint the row orange and give the status cell its accessible text and description. The header needs the new declarations. A window test should check the "A?" text, the exact tooltip with the verdict, the accessible description equal to that tooltip, the accessible text beginning "ami douteux", and the preview sender starting "Claire — attention". The JSON output test should check the order of the reasons.